During a scan, the read-ahead throws away archive listings whenever something under their path may have changed: finished reads are queued again, and reads in progress are dropped and redone. Often the archive has not changed at all, so the scan reads it twice. The threads are also woken far too often: every finished read and every step of the scan wakes all of them, and that waking costs more than the reads. A listing should be reused whenever the archive on disk is still the file that was read. Reader wakeups should happen only when there is enough work to justify them.

Today each Slot carries an epoch. Invalidate bumps it on every claimed, not-yet-gone slot whose path is stale. A Ready slot goes back to Pending and next_ moves back, so it is read again. A Reading slot's result is thrown away when its reader returns and finds the epoch moved. All of this goes through one condition variable, changed_. Readers call notify_all after every listing, and Advance calls it on every step of the scan. So every reader and the scan wake for each game, even when nobody can use the wakeup.

Invalidate only says a change may have happened, not that it did. I want to record what was read and check it when the listing is handed over. For archives, I stat before and after ReadSetZipListing and keep the FileIdentity: device, inode, size, and modification and change times in nanoseconds. The identity counts only if it stayed the same across the read. It also has to be settled: the later of the two second stamps must be more than kSettledSeconds (2) before the read started. Otherwise a second write within the same time stamp could leave the identity unchanged. Invalidate then just sets suspect on Ready or Reading archive slots. Take gives a suspect listing only when the stored identity is present and equals a fresh stat of the path. Otherwise it returns nothing and the caller reads the archive itself. I no longer reopen slots or track epochs, so a read in progress is never wasted. Its result is kept and judged at Take. Folder slots are left alone, because the folder cache checks folder listings against the folder's time.

The folder cache needs the matching change. Its Revalidate currently stats the folder and keeps a told listing only if the time matches; otherwise it drops trusted and told. Since the told listing gets checked against the folder's time at its next use anyway, Revalidate(Cached&) should only clear trusted when the listing is not told. It no longer needs the key, so it can be static, and the header comments should say this.

For the wakeups I split changed_ into work_, which idle readers wait on, and done_, which the scan waits on in Take. An idle_ counter and a scanWaiting_ flag let each side skip notifying when nobody is waiting. Readers signal done_ only when the scan is blocked. Advance returns at once if live_ is already at or past position. Otherwise it drops the passed slots and raises next_ to at least live_. It wakes readers only if some are idle and either at least kWakeBatch (32) listings can be started inside the window or the window reaches the end of the plan. The end case matters: without it the last few listings would never be started. The destructor notifies work_ so idle readers see stopping_.

Edge cases: a stat that fails before the read gives no identity, so a suspect slot is never handed over. An archive written just before the scan counts as unsettled, so it is reused only while it is not suspect. Because of that, the benchmark that writes sets and scans right away must also wait for the last set folder written to settle. Otherwise its suspect archives would always be read twice.

Tests should cover several cases. A suspect archive that is rewritten between read and Take is not handed over, and one left untouched is. An archive modified within the settle interval is refused once marked suspect. A Take that arrives while the slot is Reading waits and still gets the result. Invalidate has no effect on Pending slots or on folders. Scans that finish with fewer than 32 listings left still get their tail read ahead.